The main window's title never shows which subtitle file is open or whether it has unsaved edits. It should read the file's name, or "Untitled" if the document has none yet, followed by the product name. It should also carry the usual modified marker while the original or the translation has unsaved changes, and show just the product name when no document is open.

Today TfrmMain leaves the title alone. EnableWorkArea toggles the menus and the editor panel as a document opens or closes, but nothing in it touches windowTitle. I'll add one routine that builds the title from SubtitleInfo.Original.FileName, using only the file name and not the full path, or "Untitled" if it is empty. It appends Qt's "[*]" placeholder and " - " plus ProductName, so setWindowModified can show or hide the marker. I'll call it from EnableWorkArea, since every open and close goes through there. It decides "no document" by whether grdSubtitles is enabled relative to the form. That keeps the rule in one place rather than tracking a separate flag, and on that branch it clears the modified state so a stale marker can't linger.

The modified bit ORs the Original and Translation Changed flags, so an edit in translator mode counts too. Calling it only from EnableWorkArea won't refresh the title after the first edit or after a save that renames the file. The edit and save paths probably need to call it as well, and that still needs a look. A test should open a file and check the name appears, make an edit and check isWindowModified, and close and check the bare product name.